When the program is ending on a termination signal, the last words it writes to standard output can land in the middle of a record that another thread is still writing. The output document is then broken. A signal should let a record that has started finish whole, and the last words should come after it. Other termination work should wait in the same way.

Today writeStandardOutputRecord wraps its write in EndingSignalsHeld. That only blocks the ending signals on the writing thread. The process can still take the signal on another thread, and writeLastWordsAndEnd then runs at once and writes the current last words while the record is half out. The staging-file handler already copes with this case through TerminationDeferred. That class blocks the signals on its own thread and keeps a deferral count, and removePendingAndEnd sleeps on that count until no deferral is alive. I want to reuse that rather than extend EndingSignalsHeld. I'll lift the sleep loop into awaitDeferredTermination(), which stays async-signal-safe because it only uses an atomic load and nanosleep. Then removePendingAndEnd and writeLastWordsAndEnd both call it, and the record write holds a TerminationDeferred. I still need to check that the two signal sets cover the same ending signals. The early return for interruptStopsWork comes before the wait and stays where it is.

At the same time I'm moving writeAll and its callers to SystemResult, so the error travels with the result instead of through errno. The stream setup that stores a bool writer gets a small converting lambda. A test should start a large record write to a slow pipe on one thread, send a termination signal, and check that the output holds the whole record followed by the last words.